The preview of a batch job ignores its samples. When a job deletes files by content, the preview only predicts what the delete names take. Entries that match a sample are missing from the row and from the counts. An archive that the content alone would empty is shown as unchanged. References that a content delete would break go unreported. The preview should show which entries each sample would take, by their paths in the archive. It should say which candidates could not be compared, such as encrypted ones without the password, and it should judge references and emptying with those entries included, as the real run does.

Today JobPreviewer::Start probes the archiver and keeps a single bit, utf8, taken from RunOptionsFor with its second argument hard-wired to true. PreviewArchive then lists each archive with that bit, never asks for a password (-p-), and passes the names to PredictChanges. Nothing in this path looks at job.Samples, so a job whose deletes come wholly or partly from content samples is previewed as if it had only its names.

To predict content matches, the preview has to do what the run does. It needs a listing that gives sizes and CRC32s, so it can narrow the candidates. It needs to compare those candidates byte for byte. For encrypted entries it needs the password on the archiver's standard input. A technical `lt` listing already gives the entries, their reference targets, and the sizes and CRCs. That means one call can replace the plain listing and still feed the reference check. It does not need a second listing just for references. FindContent does the unpacking and hashing. A single bool cannot carry the password source, so I am adding an overload of PreviewArchive that takes the full RunOptions and the password input. The old bool overload stays and forwards with PasswordSource::None and no input, so existing callers keep working.

Deciding the calls moves into DecideCalls. It probes, converts job.Password to the ANSI code page, and passes whether that worked into RunOptionsFor, instead of the constant true. It fills passwordInput (the password plus "\r\n") only when the conversion succeeded, the job uses a password, and the password is not empty. It still returns WhyArchiverUnusable's words. The worker lambda then captures options and passwordInput by reference, alongside the stored paths, the way it already captures stored and unusable.

There are several edge cases. The encrypted-names check in PreviewArchive still returns early, before the sample branch, because no listing is possible there. If the archiver fails to start, the preview says so. If the listing is unread or cut short, the preview reports the problem, using the cut-short text as is. If preview.Refusal is already set, probably by the header checks, there is no comparison at all, since the run would delete nothing there. The names and the prediction still apply in that case. Encrypted candidates are compared only when the job itself carries the password, and otherwise they show up as not compared. The reference prediction runs only when PreviewNeedsReferences says so and the archive is not RAR4, which I expect mirrors the existing name-only path.

Elsewhere, PredictChanges has to count an entry as taken when a content match names it. This works because the matches come from the same listing and use the same spelling. The broken-reference logic needs splitting into PredictReferencesOf, which adds the content entries to the delete names, so that PredictBrokenReferences and the new path share it. DescribePreview needs words for each sample ("按内容删除（…）：…"). It names the first few entries and then gives a count. It also reports the comparison problems. The header gains the new overload, and it needs archive_plan.h for RunOptions.

Tests should pin several things. Entries matched by content are removed in listing order, together with the name matches. The row names matches per sample, with the uncompared ones after them. The detail and summary count the content deletes. Content alone can empty an archive with one rewrite. An archive whose only content result is a "not compared" entry stays unchanged but says why. A reference whose target is matched by content is reported as broken unless the reference itself is taken too.